The auto-cap test for the first tube makes a claim in its comment, that the wide bond window bonds the open ends' neighbours, which does not hold for an open tube. Its check that no bond is longer than 1.4 a is also weak. It should instead confirm that the lengthened first tube has the same atoms and bonds as a tube built directly at that length.

The test `autoCapLengthensTheFirstTubeOnce` checks that `buildTubes` stretches the length and sets `wideBondWindow` to 2. It then scans every bond for the longest one, asserts that it is at most 1.4 a, and compares only the atom count with a `narrow` tube made at `model.tubeLength`. The bound passes for almost any sane bonding, so it says little. Its comment implies the wide window adds bonds at the open ends. As I read it, the flag is already 2 when the bond search runs, so that search uses 0.7–1.4 a, and an open tube has no pair that the wider window adds. The stronger and more honest statement is that the result matches a tube laid out at the new length. I plan to build `longer` via `tube(10, 0, model.tubeLength)` and require equal `atomCount` and `bondCount`. This probably relies on `tube` bonding the same way, which I should confirm.

Alongside this, `buildTubes` now skips the odd-multiple length adjustment in unit-cell mode and uses `CLng` for the rounding. Whether unit-cell mode needs its own test still needs a look. The follow-up call for (15, 0), which expects the length to be back at 20, stays as it is.